The closest-point searches on B-spline curves and surfaces sometimes stop short of the true foot. On a surface with a crease, meaning an interior knot line of full multiplicity, the result can stall just beside the crease instead of landing on it. On a curve whose corner is a tight cluster of nearly equal knots rather than one repeated knot, the result can differ depending on the start. A foot on a crease should land on the knot exactly, with the other parameter correct along it. Clustered knots should behave like a corner, giving the same least-distance foot from any start at every scale and placement.

Today `NextBreak` takes a curve and walks its knots run by run, counting only exact repeats. A value is a break only when at least `p` equal knots hold it. A corner spread over knots 1e-12 or 1e-9 apart is never seen as one. Yet the curve turns within a stretch of parameters smaller than a step the iteration can tell from noise, so the search wanders or stops early there. The surface search never asks about creases after its iteration at all. Its `jet` lambda already takes the box's own one-sided derivatives on box edges inside the domain, but the box is always the caller's `lo`/`hi`. Near a crease inside that box, Newton steps use one piece's derivatives, cross the kink, recross it, and the stopping test fires beside the crease rather than on it.

First I generalise `NextBreak` to take raw knots, degree and count, so it can serve both surface directions. The old curve signature stays as a thin wrapper. I treat knots closer than `kNoiseRegime` of the domain `k[m-p-1] - k[p]` as one run. A value inside a run is a break if it has full multiplicity itself, or if it is the first or last value of a run holding at least `p` knots. Because a run found from the binary search may begin on the near side of `t`, I start from `runStart(a)` (or `runEnd(a-1)` going backwards). The strict "past t and inside (lo, hi)" check then moves into an `inside` test applied per value, instead of relying on where the scan starts.

Second, in `FootSearch` a step clamped onto a box end is not evidence of convergence. Once one parameter hits an edge, the other may still have its whole way to go along it. When a trial coordinate changes and lands exactly on `lo_` or `hi_`, I skip the stopping test and reset `lastStep` to 1. That way the noise-regime comparison with half the last step cannot end the search on the next iteration either. This is what lets a search started on a crease edge slide along it.

Third, in `ClosestPointOnSurface`, after the main loop I look in each direction for a break within `kBesideCrease` (1e-4) of the range from the result. If one is found, I split that direction into the two pieces bordering it. I then rerun `FindFoot` on each combination of pieces: two, or four where two creases cross. Each run starts on the crease itself so the gradient shows at once whether that piece descends from it. I would rather do this than try to make Newton steps smarter across the kink. Restricting each search to one piece gives `jet` that piece's derivatives on the crease edge, so a foot on the crease is held there exactly. To make that work, `jet` must read mutable `boxLo`/`boxHi` rather than the caller's bounds, and the box bounds must start as the caller's.

Edge cases: the stalled result is deliberately not kept as a candidate. Beside a crease the distance can fall only by round-off over a long stretch, so it could win on noise. That is why the first piece's result replaces `s` unconditionally. A break equal to `lo` or `hi` is not a crease, so `after < hi` and `before > lo` guard it. If both `after` and `before` qualify, `before` wins by assignment order. The piece ends come from further `NextBreak` calls, so they stop at the next crease or at the range end.

Tests should pin two things. For curves: the arch with its triple knot spread into a 1e-12 and a 1e-9 cluster, where every start gives the same `t` and a distance no worse than dense samples round the cluster, at every place and size. For surfaces: a roof whose ridge bends along v, where points above the ridge give `u` exactly the knot and `v` the foot on the ridge curve from any start.